The file-backed stores — the incoming store, the overflow and pending stores, and the conversion table — reach the filesystem through a global platform layer. Tests therefore touch global state and cannot inject failures per test. The stores should take their platform explicitly, so each test supplies its own and failures can be injected in isolation.

Today `run_.incoming.Load(dir_.path())` and `run_.table.Load(dir_.File("TRUVCNVT.INT"))` take only a path. Whatever does the actual I/O is probably picked up from a global or default platform. That couples the stores to process-wide state. It also makes tests like the unreadable-file case in the store events suite, which fakes an open that fails with an access-denied status, depend on patching something shared. I want every `Load` and `Save` to receive the platform as its first argument. `ProcessRawRecord` needs it too, since it drives those stores. Passing it per call is cheaper than storing a pointer in each store, because the stores are reloaded many times in a test.

In this file the change is mechanical. Inside the status-table loop, the per-case `run_.incoming.Load` becomes `Load(platform_, ...)`, and so does the conversion table load in the outgoing test. Here `platform_` probably comes from the shared fixture alongside `dir_`. The pending-store and store-events tests make the same change using their `fake_`. Behaviour should not move. The golden-bytes, round-trip and damaged-file tests must still pass unchanged, which pins that threading the platform through alters nothing on disk.